A docked window loses its edge or ends up in the wrong place when things around it change. This happens when the explorer shell restarts and forgets every appbar, when the screen resolution or the work area changes, or when something alters the window's style. The dock should notice these events and put the window back on the edge of its monitor. That way the reserved strip and the window's position stay correct.

Today the routing table for managed windows only reaches the dock for four things: hover, WM_WINDOWPOSCHANGED, and the start and end of a drag. Display changes, work-area changes and style changes never reach the dock code. The runtime-registered check in messageFilter covers only the appbar message. When that matches, it calls onDockMessage with wParam and lParam but not the message number. So if a second registered message, "TaskbarCreated", is to reach the dock, the handler has to be told which message arrived. Giving onDockMessage the message number lets isDockMessage cover both messages. The dock keeps one entry point, which takes the lock itself, and I avoid adding a second unrouted branch to the filter.

I add rows for WM_STYLECHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE, mapped to onDockStyleChanged, onDockDisplayChange and onDockSettingChange. The settings handler should act only on SPI_SETWORKAREA. I also rewrite the filter's comment to refer to the dock's messages in the plural. Tests should check two things. First, that a shell restart makes a docked window register its bar again. Second, that a resolution change places the window back on its monitor's edge.